Each window test suite in the association manager (members, notes, login, admin, probably others) builds its own headless test environment. Each one starts the Qt runtime, makes a temporary program folder with a usertext subfolder, resets the UI, scripts the message presenter, loads form descriptions from resources, and opens the encrypted database with its own helpers for running SQL. The copies have already drifted: some suites clear the presenter and some do not, and some check mkpath and some do not. I want every window test suite to share one setup, so that the tests stay short and behave the same way everywhere.

Right now the members fixture derives straight from ::testing::Test. In SetUp it starts the runtime from a static argv. It makes a QTemporaryDir with a usertext folder, calls ui::reset_for_tests, sets the program directory, turns on scripted presenting, clears the presenter, and then writes the database password into app::state. It loads member_add and member_list from ":/forms/" by hand. TearDown resets the UI and turns scripting off. The fixture also has its own file(), make_database(), run() and texts(). The notes, login and admin suites hold near copies of the same code, but they differ in small ways. Notes and login start the runtime in a global Environment, and admin starts it in SetUpTestSuite. Login clears the state fields by hand. Admin asserts on mkpath and the others do not. Notes does not turn scripting off in TearDown.

Because of that drift, a fix or a new rule for the environment has to be copied into every suite, and it is easy to miss one. I plan to move all of this into a shared base, assocman_testing::WindowTest, in assocman/testing/window_test.h. It will own the temporary directory, the runtime start, the reset and scripting, the teardown, and the database helpers: create_database(), database_file(), run(), a connect(c, rs) that opens the connection and attaches the record set, and set_database_key(), which puts the key into state and remembers it for those helpers. Free helpers add_form(name) and add_description(json, name) will assert on load errors, and shown_texts() will collect the presenter texts. I want free functions for those last ones so that local lambdas and non-fixture code can use them too.

I considered a gtest Environment for everything, as notes and login do now. I am choosing a fixture base class because the temporary directory and the database key belong to each test, not to the whole run. The base can still start the runtime once internally, and I need to check that calling start_runtime more than once is harmless.

On failure handling: if WindowTest::SetUp fails on an assertion, for example because the temporary directory is invalid, the derived SetUp has to stop. Otherwise it registers handlers against a broken environment. So every derived SetUp checks HasFatalFailure() right after calling the base. add_form asserts inside a helper function, which does not abort the caller, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. In the members fixture, stored() now uses connect() in an EXPECT_TRUE. A failure there is reported but does not abort, which matches the old behaviour. I also have to make sure the base sets up any app::state fields that login used to clear by hand, or at least that login still starts from a clean state.

The test bodies in this file barely change. make_database() becomes create_database(), texts() becomes shown_texts(), and the FailedConnection test checks database_file() before recreating the database. The database still lives at usertext/causercount.mdb under the temporary program directory, and the base's database_file() has to keep that path. The notes make_database(notes) wrapper stays in its suite, built on create_database(). The includes for QDir and QTemporaryDir drop out here because nothing in this file uses them any more.

For verification, the existing cases should all pass unchanged against the shared fixture. They already pin the behaviour that matters: blank-field refusal, rows stored as typed, quotes and SQL text stored unchanged, a missing table, failed connections that close each window, and the list as a snapshot. The one thing they confirm about the base itself is that run() and connect() use the key given to set_database_key(), because the FailedConnection test changes passwords and recreates the file.